The composite key/macro settings dialog has no window title, so taskbars, window lists and the window manager cannot name it. It should carry its localized title text, meaning the key-setting title or the macro-editor title, and this title should follow language switches.

Right now Orvane_DlgComposite::Relabel(index) puts the translated text on the static labels and the buttons, but it never gives the window itself a title. The dialog's title text is already in the language tables under KEY_SETTING_TISHI, and under MACRO_EDIT_TISHI when it is opened as the G9 macro editor. Relabel is the one place that handles language changes, so I set the title there with setWindowTitle, picking the key by g9_. Doing it in the constructor instead would leave a stale title after WM_MAIN_LANGUAGE switches the language.

The test in EveryPanelInBothLanguages should cover both cases. For each language index, after the language message is sent, the windowTitle must equal LoadText("KEY_SETTING_TISHI", index). After reopening in G9 mode, the title must equal the MACRO_EDIT_TISHI text for language 0. That second check shows g9_ picks the right key on a fresh open. It probably relies on Open running Relabel.